The shell tests keep the user's settings in a real registry file inside a temporary folder. They force save failures by putting a folder where the store's lock file belongs. That ties the tests to POSIX file behaviour. Settings should live in memory, and a test should be able to make writes fail directly.

Right now CTestPlatform builds a CPosixRegistryFile on folder / "registry.reg". The help-screen test checks that nothing was saved by asking whether that file exists. The failure test creates a "registry.reg.lock" directory so the store cannot take its lock. Both tests depend on how the POSIX file implementation names and locks its files. That is an implementation detail and not behaviour of the shell. I want the platform to own an in-memory registry file that records how many writes reach it and can be told to return an error such as RegError::AccessDenied.

The platform builds its CFileRegistryStore from a CMemoryRegistryFile over a registryText string. It keeps a raw pointer to the file in registryFile so tests can inspect it. Because registry_ is initialized from makeRegistryFile(), registryText and registryFile have to be declared before it, so they are set up first. The constructor then no longer needs the folder. The help test should pin down that writes stays at 0. The failure test should pin down that every refused write is still logged with its reason and that the screen goes back.